The two functions that build the message for a project or a label layout that a start cannot load are near copies of each other. They differ only in their opening words and their fallback reason. Any change to how the reason is chosen (stopped, the job's own errors, or a general line) has to be made twice and can drift. I want that logic in one place, with the messages the user sees left word for word as they are. The header comment should also state the changed-file rule as part of the general "what cannot be read" rule, not as a separate sentence.

Today `_ProjectUnreadText` and `_LayoutUnreadText` each pick a reason in the same way. If the job's result is `LProcessResultStopped` the reason is "Inläsningen avbröts.". Otherwise it is the job's own text, or a general sentence when the job said nothing. Each then prefixes its own opening words and `_Name(path)` followed by ": ". Only the opening words and the general sentence differ. That is duplication waiting to diverge, for example if the stopped case ever gets new wording or a third kind of file needs the same message.

I'll add one helper, `_UnreadText`. It takes the opening words as `told`, plus the path, the result, what the job said, and the general sentence. The two existing functions become one-line calls to it. I keep both functions rather than inlining the helper at their callers. Their names say which file kind failed, and the callers stay untouched. I considered passing a file kind and having the helper look up both strings. I decided against it: the two openings are not parallel ("läsa in projektfilen" against "läsa etikettlayouten"), so passing the exact phrases is simpler and keeps each wording visible beside its function.

Some details need care. `told` and `general` are `const char*` while `said` is a `std::string`. The conditional `said.empty() ? general : said` therefore yields a `std::string`. `told + _Name(path)` only works because `_Name` probably returns a `std::string`, which I should confirm. Both opening strings must keep their trailing space, since the helper adds none. I also move the doc comment onto the helper and say there what `told` is.

I'll also tighten the file's header comment. The sentence about a file changed between the worker's reading and the start's turn is really a case of "what cannot be read refuses the whole start". I fold it into that sentence as a parenthetical, and the paragraph reflows. Behaviour does not change.

A test should pin the exact strings for both kinds of file in three cases: stopped, failed with errors said, and failed with nothing said. That shows the refactor left every message character for character the same.